Over long runs, the playback bridge's ratio steering slowly walks the ratio and bends the pitch when nothing has actually drifted. When the device's calls divide the block and the two clocks nearly agree, each call's timing relative to the pushes creeps for minutes to hours. The steering reads that creep as drift. At a start, the priming leaves the fill up to about a call off its target, and the steering then corrects this as an error. When acquiring, the correction can also bend the pitch audibly. The ratio should hold still unless the clocks really differ.

Today Steer hands FollowDevice the bare read_ count at each push. That count only moves when the device makes a call, so by the time of the push it is stale by anywhere from nothing up to a whole call. The least-squares line smooths out jitter, but it cannot remove a bias that changes slowly. When the call size divides the block and the clocks agree closely, the phase of the calls at each push drifts over minutes or hours. The staleness drifts with it, and the fill error creeps off by up to a call. That is enough to leave HoldBand and start a glide, which is a pitch change for no reason. The fix I want is to stop reading a bare count and read the count as it stands now. In each Take, and in each Fill that gets past priming, the device thread stamps the read count together with the time of that call. On the main thread, DeviceRead adds the time elapsed since the stamp, converted to frames at the nominal rate times the current clock ratio.

The stamp is two 64-bit values written on the device thread, so I guard it with a sequence counter and retry torn reads in LatestRead. A mutex would not do in the audio callback. The elapsed time is clamped to zero at the bottom, and at the top to twice a block's time. A device that has stopped calling should not have phantom frames extrapolated onto it. The conversion needs the sample rate, so Configure takes samplesPerSecond, and every caller has to pass it: the driver passes fSampling_, and the benchmark passes ReceiveSampleRate. I make the clock a process-wide function pointer that defaults to steady_clock, so a test rig can drive simulated time deterministically.

Second, there is the start offset. After priming, the fill is within about a call of the target but not on it. Treating that remainder as an error means either a long glide or an acquisition, and both bend the pitch. So the first time the fill error is trusted after a reset, I check two things: that the clock ratio is within DriftBand of the ratio held, and that the error is within 1.5 blocks. If both hold, the target moves to where the fill actually is, once per reset. This makes targetFrames_ something the main thread writes while the device thread reads it during priming, so it becomes an atomic accessed through SetTarget.

Because the target now means the fill as the main thread sees it at a push, the priming condition needs a second look. ReadyToPlay currently compares against the target less the call's frames. It should compare against the target itself, since the silence counted since the push underestimates the device's time by about half a call on average. For the same reason, the backlog trim should keep half a call above the target. The priming flag should clear only after a call is fully served, so that the first stamp the main thread follows comes from a real playing call.

Third, when acquiring, the lead term fillError/AcquireBlocks is unbounded until Clamped's limit takes over. A large fill error therefore means a large pitch bend. I clamp the lead to 5e-4, which a listener hardly notices. Past a few hundredths of a block, the fill simply comes back at that pace.

For tests, I want a simulated clock in the rig and a device whose call size divides the block, with a tiny drift, run long. The ratio should stay locked and the fill error bounded to a few frames. A start burst should settle the target rather than trigger a glide. A large offset should be led back at no more than the capped rate.